When a group selection mixes objects that cannot be edited together, for example a parcel and its owner taken by a shift-click, the editor empties but still accepts typing. Text typed there reaches no object and silently disappears on save. In that case the editor should refuse input and tell the user why, so that nothing is typed in vain.

Today ShowGroupSem brings the group kind's editor to the front and reads the shared values through readGroupValues. When that returns null, it only calls clearEditor(kind). The fields are empty but still enabled. A user can type into the description field, and the next save writes nothing anywhere, so the text is lost without notice. The existing test covers this: it types "Shifted" after a shift-click from parcel 12 to 14 and only checks that 12 and 13 keep kHomestead. I want to return early when the group values exist, and otherwise clear the editor and then lock the shown form through the panel with a short Russian message. The message asks the user to pick parcels, owners, lands or documents. Locking at the panel level is better than disabling individual fields in clearEditor, because the rule holds for every editor kind, including the quarter editor, and the form can carry the explanation as its tooltip.

The test should check that the description field is disabled and the SemForm tooltip is non-empty. It should then send real key clicks instead of the helper, confirm the text stays empty, and confirm the saved descriptions are unchanged. The node-click recording test gains a trailing "lock" call for both the Root+Doc group and the P_00001+O_00001 group, so its tail comparison grows from two calls to three. The following plain click still shows and reads normally, which suggests showing a form probably unlocks it again. That needs a look.